When the frame lays itself out before it is shown, its toolbars and command bars count as hidden. They get zero height and the client area is laid out wrongly. Their buttons are also not updated. Layout and button state should follow each bar's own visibility, so the first paint is already correct.

Today RecalcLayout and OnUpdateControlBars skip any CControlBar whose IsWindowVisible() is false. CToolBar::CalcHeight returns 0 in the same case, and CCeCommandBar::CalcHeight asks CommandBar_IsVisible. IsWindowVisible is true only when the window and all of its ancestors have WS_VISIBLE. So while the frame itself is still hidden, during creation and the first RecalcLayout, every bar looks invisible. Its space is not reserved, and UpdateButtons never runs. CommandBar_IsVisible probably has the same problem, so I treat it the same way.

The fix is to test the bar's own WS_VISIBLE bit through GetStyle() in all four places. A bar the app hid on purpose still drops out, but the frame's state no longer matters. I considered forcing a second layout after ShowWindow, but that treats the symptom and still leaves the buttons stale. A test should create a frame with a visible toolbar, call RecalcLayout before showing the frame, and check that the client area sits below the bar. It should also check that a bar with its WS_VISIBLE bit cleared contributes no height.